On the species page, a manual species' tree count is read through a decimal parse and then cast to int. That lets "12.7" pass as 12, lets trailing letters through, and lets counts beyond the int field be cut or wrapped. Only a whole, non-negative count that fits the field should be accepted. Anything else should give the usual "Numar de arbori invalid !" message.

Right now ReadFields calls documents::EditValue on m_nrArbori and casts the result with static_cast<int>. The only check is that a manual species has at least one tree. A fraction is silently truncated, and a number too large for int wraps or becomes undefined before the check runs, so a bad value can still reach row.nrArbori. The tree-count grid page also needs a strict reader for its cells, so I'll share qel_acts::ReadTreeCount here. It returns nothing for a fraction, for letters, for a sign other than '+', or for anything past INT_MAX. That gives the manual count and the grid the same rules. I don't want a second, local parse.

ReadTreeCount gives 0 for an empty text. For a manual species that still fails the "< 1" test, which matches today's behaviour. I'll dereference the optional only inside the manual branch, where it is known to be set. For a non-manual species the field is ignored as before. Tests should cover "12.7", "3a", "-1", "" and a value just over INT_MAX, which are refused, and "5" and "+5", which are accepted.